Several test files each define their own small class that captures what reaches the Output pane. Each one installs itself as the sink and keeps level, text and page in its own way. One of them also forgets to restore the previous sink if a test fails early. The tests should share a single recorder that captures messages and always puts the old sink back, so that capture behaves the same everywhere and is written once.

The MessageManager test that checks the pane is the sink only while it lives declares a local Recorder struct that keeps only the message text. It swaps it in with Output::SetSink and swaps the old sink back by hand on the last line. If an exception or a crash cuts the test short, that restore never runs. Elsewhere there are near-copies of the same idea: an OutputCapture that keeps only errors, a grid OutputRecorder that keeps level, text and page, and a mutex-guarded RecordingOutput in the session tests. I want one shared testsupport::OutputRecorder that sets the sink when it is built and restores it when it is destroyed. It should keep every message and offer narrower views such as Texts() and Errors().

Since the session tests record from other threads, the shared recorder has to keep that locking. Here I replace the local struct with the shared type and drop the manual SetSink calls, leaving cleanup to the destructor. The test should still show that the pane receives the first message while the second MessageManager lives, so the recorder sees nothing. After the pane is deleted, the recorder should get exactly "to the recorder".